During unattended runs the terminal fills with the toolkit's platform warnings, even though the log file already records them. Those toolkit messages should stay off standard error once the file has them, while its critical and fatal messages must still reach the operator.

Right now `WriteToLog` keeps a line off standard error only when it is one of ours and the log file took it. Every toolkit message goes on to `previousHandler`, whether or not it was written to the file. That is why platform warnings appear twice: once in the file and once on the terminal. I want to drop the `ours` test from the suppression and key it on `written` instead, so anything the file accepted stays quiet. That cannot be blanket, though. A toolkit critical or fatal message may be the only sign the operator gets, so I carve those out as `severe`. Our own critical lines stay as they are now: suppressed once written.

A few edge cases follow from this. Debug lines are never written, so they still pass through. If the file is missing or the write fails, everything falls back to the terminal as before. Toolkit info messages that get written are also suppressed, which I think is acceptable.

Tests should check four things. First, a toolkit warning with a working file does not reach `previousHandler`. Second, a toolkit critical reaches both the file and the handler. Third, our own critical line is file-only. Fourth, a failed write forwards any message.